The wheel control fetches its range, log scale and step from the device through a helper that only the wheel can use. It also asks again and again in a few cases. Every repaint of the slider reads the value and may start a query. A range the device gives that cannot be read is never kept, so the wheel keeps asking. I want the wheel to use a range query that other controls can share. It should ask only when a value arrives, the user presses or the user turns. It should then keep whatever the device answered for the wheel's whole life, so the device is not asked again for nothing.

Today CWheel owns a CWheelRangeQuery built with `this`. The answer comes back as an EVT_WHEEL_RANGE_ANSWERED event, which OnRangeAnswered handles. RequestRange runs whenever m_scale.HasRange() is false, and ReadValue calls it whenever the links give a value, so DrawSlider's read of the value can ask as well. OnRangeAnswered passes the answers to m_scale.SetDeviceAnswers and tells the query whether they were usable. An unusable range leaves HasRange false, so the next read asks again, even though the device's answer will not change. The query is also tied to the wheel's event type and to the `!IsStepGiven()` argument, so no other control can reuse it.

I am switching to a shared CRangeQuery, set up with the kinds it fetches (range, log scale, step) and a callback. The callback runs on the worker and only calls CallAfter(&CWheel::ApplyRangeAnswers), so the answers are still applied on the GUI thread. This removes the custom event type without giving up thread safety. Need is now separate from starting. NoteNeeded marks that the wheel really needs the range, and Start is what RequestRange calls. ReadValue takes a flag: true from OnLeftDown and OnMouseWheel, false from DrawSlider, so a repaint no longer counts as a need by itself. OnLinkValue can run on any thread. It notes the need directly, then posts RequestRange(false) once, guarded by m_rangeWanted. I need to check that NoteNeeded is safe off the GUI thread. RequestRange now tests m_rangeKnown instead of HasRange and asserts that it runs on the main thread. ApplyRangeAnswers should therefore set m_rangeKnown even when the range is unusable. It probably still warns when a log scale falls back to linear, and it should refresh the slider from the last value.

Tests should pin down these cases. A first value, a press or a turn starts exactly one query. A repaint alone starts none. An unreadable range is not asked for again. The answers take effect on the GUI thread.